Flowtally's log lines go only to wherever the environment writes them: syslog, the journal or standard error. Someone who wants to see what the app did in the current run, for example to report a problem, has no way to see those lines from inside the app. The wanted outcome is a window that shows this run's recent log lines with their times, and lets the user copy or save them. Memory use has to stay bounded on long runs.

Today systemLog either appends the line to the calling thread's heldLines, when that thread holds its lines, or passes it straight to Environment::current().log. Nothing in the process remembers it. I want a ring of the last kKeptLogLines entries, each stamped with Environment::current().now() so that tests using a fake clock get stable times. I record a line only on the direct-write path, just before the environment logs it. A held line is not recorded when it is held. It would probably get recorded once its owner writes it through systemLog, but I still need to check that. A std::deque gives cheap pop_front when the ring is full.

Logging happens from any thread, so the deque sits behind a mutex. recentLogLines copies it out under that lock. A thread may still log while the process exits, so I heap-allocate the store and never free it; that way static destruction cannot tear it down under a late caller. Tests should check that the order is oldest first, that the ring stops at the cap and drops the oldest line, that the timestamps come from the environment's clock, and that a held line is not recorded when it is held.